The setup cannot run unattended. Every run stops for a person: at the agreement, at the preparing and shortcut dialogs, and at any error message box. A deployment system that starts setup has no way to choose the destination folder, and no record of what happened beyond the exit code. Setup should accept /SILENT (no questions, only the copy's progress), /VERYSILENT (no window at all), /DIR= (the caller's destination, kept as given) and /LOG= (an installation log). A silent run must never wait for a person, must not leave a demonstration program running, and must report errors in the log instead.

Right now the flow in `BeginSetup` always shows `DLG_PRESENT`, and it treats a refusal there as `SETUP_EXIT_DECLINED`. `ChooseDestination` always works out the folder from its own base, and it rejects an empty or relative value. `PrepareCopy` always shows `DLG_PREPARING`. `CopyResult` opens `DLG_CREATINGSHTCUTS`, and that dialog calls the module's `CreateShortcuts` hook when it opens. The finish is posted `kTicksToFinish` ticks later. `LaunchDemo` starts the demonstration unconditionally. `FileFailed` and `SenderReply` both report through `TellUser`, which puts up a box a person has to dismiss. Each of these is a point where an unattended deployment either hangs or leaves something behind.

I want one question, `RunsSilently()`, that is true for either silent mode, and I want each of these spots to consult it. I don't want to hide the windows wholesale or auto-dismiss dialogs. The shortcut dialog is the awkward one, because it is the thing that triggers the hook. Skipping it would skip the shortcuts. So silently I call `CallHook("CreateShortcuts", 1)` directly and give its result to `Refused` exactly as the dialog's result is given today. That is probably the same fallback the dialog path uses when the hook is absent, but it is worth a check.

For errors I want `TellOrLog` rather than changing `TellUser` itself. `TellUser` probably has other callers that must keep showing a box regardless of mode. `TellOrLog` always logs when a log is open, and it asks the user only when someone is there to answer. The agreement is treated as accepted by the caller, and a line saying so goes into the log. The demonstration is not started silently. It is logged as not started, with the command cut to 600 characters. Interactively it is logged as started, cut to 900. The destination is logged after `ChooseDestination` and the consent check. The start and finish pauses exist only for a person's eyes, so silently they drop to a single tick. The finish delay lives here; the matching change to the begin delay belongs in `OnCreate`.

For /DIR=, `ChooseDestination` takes `g_setup.chosenDir` as it stands when it is non-empty and `CopyText` into `destDir` succeeds. The existing termination of `destDir` after the call still applies. The module is told through the `SETUP_MODE_DIR_CHOSEN` flag that `SetDestDir` receives the caller's choice, so it should keep it. I also want `ExitCodeMeaning`, which maps each `SETUP_EXIT_` code to a short phrase and returns "unknown" for anything else. The log can then state the end in words. Where the final code gets logged probably needs a look, alongside `RecordExitCode`.

Outside this file, several pieces have to follow. The command line has to be parsed into `g_setup.mode` and `chosenDir`, and the log has to be opened. The protocol header gains `SM_GETSETUPMODE` and `SM_WRITELOG` and their flags. `WndProc` answers those two messages, and `NeverPosted` rejects a posted `SM_WRITELOG`. The module documentation states that "ask" keeps an existing file when the run is silent, and that /DIR= wins over the module's own folder setting.

Tests should pin down several things. `ExitCodeMeaning` should return the right phrase for every defined code, including "unknown" for one outside the set. `BuildDemoCommand` should keep its current behaviour. In a silent run, no dialog or message box may appear on any path: agreement, preparing, shortcuts, a file failure, or a sender failure. The `CreateShortcuts` hook should still be called once, and its refusal should still end the setup. With /DIR=, the given folder should survive unchanged. Finally, log lines should come out one per event, even when a module's text contains line breaks.